The DXF import benchmark writes its two sample files, the R12 lines file and the file mixing hatches, splines, MTEXT and texts, with code buried inside that benchmark. Nothing else in the project can produce the same files without copying that code, and copies would drift apart. I want both file generators usable from other benchmarks or tools, writing exactly the same bytes as today. The benchmark should keep its current behaviour: private temporary folder, cached path, settled close, and entity counts. That way measurements stay comparable with earlier ones.

Today `MixedFile()` and `DxfFile()` each do two jobs. They create a private folder under /tmp with a fixed template and cache the path in `gMixedPath` or `gPath`. They also write the whole DXF body inline. The mixed body has an AC1021 header. It then writes `kMixed` entities that cycle through a hatch bounded by a polyline with one bulge of 0.5, a degree-3 spline with ten knots and six control points, an MTEXT with formatting codes and UTF-8 characters, and a TEXT with Greek, Cyrillic and CJK characters. The lines body has an AC1009 header. It writes `kLines` LINE entities with right-aligned group codes, eight layers and six-decimal coordinates built with `std::to_chars`, so that printf does not show up in a profile.

The trouble is that the content of these files is locked inside this one benchmark. Any other benchmark or tool that wants the same input would have to duplicate the loops. The comments say the files imitate what other programs write, and that kind of fixture is worth having in exactly one place.

I'll split the two jobs. The writing moves into a shared header as free functions in a `benchfiles` namespace, `WriteMixedDxf(FILE*, int)` and `WriteLineDxf(FILE*, int)`. The folder creation, the path caching and `CloseSettled` stay here. I could expose `MixedFile()` and `DxfFile()` themselves instead. I don't, because they tie the output to this process's static paths and temp folders. A caller that only gets a stream and a count can write wherever it likes, and it can pick its own size. The comments here shrink to a pointer at the header, and the fuller descriptions move along with the code.

The main constraint is that the bytes must not change. The format strings have to move verbatim: the escaped UTF-8 sequences, the `%%d` in the MTEXT line, the `%.3f` coordinates, the `%g` knots, and the `to_chars` fixed-6 formatting with its reused `entity` buffer. The coordinate formulas also have to stay as they are, modulo 997 and division by 997 for the mixed file, modulo 1189 and 841 for the lines. Otherwise timings stop being comparable with earlier runs. The count stays a parameter, so this file still passes `kMixed` and `kLines`. Because the functions live in a header, they must be `inline`, or otherwise kept from clashing when more than one translation unit includes it. The header needs its own includes for `<charconv>`, `<cstdio>` and `<string>`. Whether this file still needs `<charconv>` after the move needs a look.

The rest of the file stays as it is. `CloseSettled(f)` is still called after writing, an `fopen` failure still returns the empty cached path, and the folder templates are unchanged. The new include goes above the existing project includes. Whatever other code is meant to use the generators will need to include the header and build against it. Each such use should be checked before I rely on it.

For testing, the important property is byte identity. I'd generate both files with the old inline code and with the shared functions at the same counts, and compare them byte for byte or by a hash. Then I'd confirm that the benchmark still reads them and reports the same entity totals. A cheap guard is a small test that calls each writer with a tiny count on a temporary stream and checks the opening header and the closing ENDSEC/EOF. That catches a truncated or reordered move without having to run the full benchmark.